Loading a captured listing page costs a heap block per element for its attribute list. Rows repeat the same attributes, such as a class, but each element's id is its own key, so no two lists are alike and none can be shared. Elements with otherwise identical attributes should share one list, while every reader, setter and the HTML output still see the same ids and values as today.

Today `attributes_` holds every value literally, and `attributes()` hands out a reference to it. On a captured page the id is the element's own key, which is exactly `uniqueKey()`. So every list differs in that one slot, and QList's implicit sharing never applies. My plan is to keep a null value in that slot and record its index in a new int member, with -1 meaning none. Every read then goes through a small accessor that substitutes `uniqueKey()` at that index. This means `getAttribute` and `writeHtml` read through it, and `idAttribute` returns `uniqueKey()` itself when there is an own key. `attributes()` has to return by value with the key filled in, because a reference would expose the null slot.

Before anything writes to the list, the key has to be written back so the list becomes the element's alone. That covers the non-const `idAttribute` and `PageDocument::setAttribute`. `setAttribute` should read through a const view so that a no-op set does not detach the list. `giveKeysAsIds` must skip elements that already carry their own key, and its prefetch must not call the mutating path. The snapshot reader should refuse an own key on any attribute other than id, and also refuse two own keys on one element. Tests should pin both refusals, and round-trip a page to check that ids and HTML come out unchanged.